Two problems in NF-e generation, in the document header and in item descriptions. When the buyer presence chosen is 5 (in person, outside the establishment), the NF-e goes out with indPres 9, but the intermediary indicator is left out. It should follow the code the document carries, as it already does for 9. Second, a required text such as a product description made only of characters the layout refuses, like emoji or ideograms, loses its element. The schema then rejects the NF-e without saying which value to fix. Generation should stop with an invalid-input error that names the field. Text that still has Latin-1 letters should go out with those letters.

Today the header decides on intermediary information from the raw screen code. indIntermed_B25c is written, and the YB group added when REPRESEN_CNPJ is a valid CNPJ, only when ITpEntrega is 2, 3, 4 or 9. Presence 5 is issued as indPres 9, so a note chosen with 5 carries indPres 9 and no indIntermed. That is inconsistent with what the same note would carry if 9 had been chosen directly. I want one predicate, PresencaRemota, that maps 5 to 9 before testing the set. The indIntermed write in GrupoIdentificacao and the YB condition in GeraNFe should both use it, so the two can't drift apart again.

For text, LimpaCaracterNFe drops what the layout's text type cannot hold: characters past U+00FF and controls. That is right for mixed text. When it empties a required field, though, the writer simply skips the empty value, and the failure only shows up later as a schema violation with nothing pointing at the value. I could make the cleaner itself throw. That would be wrong for optional fields like xFant_C04, where an emptied value should just be omitted. So I add TextoObrigatorio for required header fields such as natOp_B04 and xNome_C03, and probably for the xProd description in GrupoProduto. It raises ENFeError with NFeErrorKind::invalid_input and a message that starts with the field name and quotes the original text. I also add a net in the XML writer: if a required Texto field formats to empty while its input had a non-space character, it throws the same kind of error naming the field. That covers any caller that builds TNFeCampos directly.

There are some edge cases. A value that was blank or only spaces to begin with is not this error. Both checks look for a non-space character in the input, so such a value is left to whatever handled it before. Mixed text keeps its surrounding letters and spacing, so "MALHA 👕 AÇÃO" becomes "MALHA  AÇÃO" with two spaces. I am not collapsing the spaces; the tests should state that output exactly. Accented Latin-1 letters must survive the cleaning.

For this generation test file, the presence table gains an expected indIntermed per case. Entrega 1 and entrega 0 expect nothing. Entrega 5 expects "0", because the fixture's representative is presumably not a valid CNPJ. A comment should explain why 5 behaves like 9.

The description test needs a new include for the NF-e error header so it can catch ENFeError. On every item row it sets both ITEM_DESCRICAO and ITEM_DESCRICAO2, because a different second description replaces the first. Then it checks two things. The all-emoji description raises invalid_input with "xProd_I04" in the message, and nothing is generated. The mixed one yields the cleaned xProd in the fields and an exact <xProd> element in the lote XML.